Right now, the main menu can only start a new game, load a saved game, show the instructions, or exit. Players want two extra keys on the menu. O should open a level collection, and L should choose a level. The player should not have to start play first to reach a collection or jump to a particular level.

The menu loop in runMainMenu already watches its keys through a MenuKeys struct. Up, down, Enter and F5 are KeyRepeat or KeyLatch fields, and F5 steps the window scale in place. holdOverMenuKeys marks keys that are already held down, so pressing O or L to reach the menu does not fire again. I will add two latches, open and choose. They get held over in the same place. In the loop, a press returns a value instead of moving the cursor. The header now has menuOpenCollection and menuChooseLevel, set at 10 and 11 so they cannot be confused with the entry numbers 1 to 4.

The caller of runMainMenu still has to handle those two return values. I need to check that it does, since that code may live outside this file. Because both keys return before the rest(menuLookMs) check, nothing gets redrawn first. A test should hold L while the menu opens and confirm it returns nothing until L is released and pressed again, then confirm that O returns 10 and L returns 11.